Several factories on the text records (FCRawText::CreateString, FCTextBlock::CreateTextString and ReadTextString, FCTextExpressionDef::CreateTextString, the CreateInstance overrides, and the full-name helpers built on text blocks) hand back raw pointers that the caller has to own and delete. Nothing in the signature says so. Every caller has to remember to wrap the result, and the tests do this by hand on every call. These functions should return owning smart pointers so ownership is clear from the type and a forgotten delete can't leak. Existing behaviour, including empty and null results, must not change.

Today these factories return plain pointers, and ownership is only described in comments such as "a new string owned by the caller". Every test in this file that checks text wraps the call by hand, as in Units(std::unique_ptr<FCString>(raw.CreateString())). The name helpers do the same internally: they hold the text block's string in a unique_ptr while font tags are stripped, then call release() to hand a raw pointer back. That pattern exists only because the return types can't express ownership. Any caller that forgets the wrapper leaks a string.

I'm changing the return types to std::unique_ptr. FCTextBlock::CreateTextString and ReadTextString will return std::unique_ptr<FCString>, and the raw text's CreateString and the definition's CreateTextString will probably get the same treatment. CreateInstance will return std::unique_ptr<__FCBaseData>, and CreateFullNameFromTextBlock and ReadFullNameFromTextBlock will pass the pointer through instead of releasing it. I could have kept the raw pointers and added owning wrapper functions next to them. That would leave two ways to get the same string, and the raw one would still be the easy one to misuse. Changing the signature itself lets the compiler find every call site that keeps the result as a raw pointer. Since the base's CreateInstance changes, every override has to follow, so the other records need a look too.

The behaviour has to stay the same. CreateTextString still never returns null: when ReadTextString yields nothing, it returns a fresh empty FCString via make_unique, and otherwise it moves the read string out. ReadTextString can still return null when the raw text doesn't load, and the name helper still checks for that before stripping tags. CreateFullNameFromTextBlock depends on CreateTextString being non-null, because it calls StripFontTags without a check. That stays correct because the empty-string fallback is kept. FCRawText's CreateInstance still returns null, and EXPECT_EQ against nullptr works just as well with a unique_ptr.

For the tests, wrapping a unique_ptr in another unique_ptr would still compile through the move constructor, but it would be noise. I'll drop the wrapper and pass the returned pointer straight to Units. The Units helper probably already has an overload taking a unique_ptr<FCString>, since the wrapped temporaries already used it. I should confirm it accepts an rvalue and still treats a null pointer sensibly. The calls that pass an FCString by reference, such as Units(description), use a different overload and don't change.

While I'm in the expression definition, I'm also folding its hand-written area handling into the shared base: the constructor sets up the byte area, and HeldSize/Data replace the private area fields. The text block's private Field/SetField bound logic moves to base accessors too. The rule it encoded, reading inside the delivered bytes and keeping the area's values when a load fails, now lives in the header comment. These changes touch the same records, so they go together. The behaviour described there has to carry over unchanged, and the existing field tests are what check that.

The tests should keep pinning down the contents and not the ownership mechanics:
- A raw text that was never loaded gives an empty string without any host call.
- A failed load gives an empty string.
- LoadFirst and LoadNext walk the records and keep the last text when LoadNext fails.
- Hostile lengths are read only inside the loaded bytes.
- A new text block reads raw text zero under the default kind.
- A definition reads and writes its expression text.

If all of those still pass with the unwrapped calls, the new return types have not changed any result.